Sending a KSeF document again after its answer was lost can go wrong when this workstation's export folder already has a file for that document from before an edit. That stale file is kept instead of the one KSeF actually holds. The document number would then be tied to the wrong file. The file the store kept from the earlier send should win whenever one exists.

Right now keptSentFile returns true as soon as KsefExportFile(kind, index) exists in the export folder. It only fetches the stored blob (sentFileBlobName with the session) when that file is missing. Another workstation may have written the document before it was paid or edited, and its folder still holds that file. In that case the old local file is treated as the one KSeF holds, and the number gets stored beside a file KSeF never received. The fix is to reverse the priority. When a session is given and FetchBlobBytes returns bytes, I write them over the local file. I then report success only if reading the file back gives exactly those bytes, so a failed write is not taken as success. Only when there is no session or no stored blob do I fall back to whether the local file exists.

The test should cover three ways: a single send, a package, and a single send where the other workstation's folder holds an older XML written before PayDocument. In every case the number must sit only beside the file KSeF holds.